When a batch writes a made patch's sound in a format other than the default WAV, it first builds the preview's WAV bytes and then encodes the export from the last render. That is wasted work and an indirect path. A made sound should come from a single render, encoded straight into the chosen format. Writing variations should also take into account which filter tab the form is showing.

Today the command-line session calls RenderWavBytes on the document. It then passes those bytes to MadeBatch::SoundFile. For a non-default format, SoundFile ignores the WAV and returns document.ExportedBytes, which encodes the last render's sound. So every non-default made sound goes through a WAV that is then thrown away. I want a MadeBatch::RenderSoundFile that does one render. For the default format it still returns RenderWavBytes. Otherwise it calls a new PlimtoneDocument::RenderExportedBytes, which encodes from the render's samples into memory. For that, the bool scratchFile in RenderSoundInto is not enough. It needs three destinations: ScratchFile, File and Memory. Memory also needs an out-pointer for the encoded bytes, and in that case the path argument only names the sound in messages, via DescribeExport. Any failure, whether in the render or the encoding, returns nothing, and the document will already have shown the message. The CLI then collapses to a single call.

Separately, WriteVariations gains a shownFilter argument that it passes through to MakeVariations. It defaults to 0, so existing callers keep compiling, but callers that know the form's tab still need a look so they pass it. Tests should check that RenderSoundFile matches RenderSoundTo's bytes for each format, and that the default-format output equals the preview WAV.